Categories that come from a tuner server's guide often get no genre colour. These servers write one category as several classes and words in a single string: classes are joined by " - ", and the words inside a class by a full-width slash, a middle dot or "/". The whole string never equals one of the known genre names, so the programme stays uncoloured. I want such a category to take the colour of the first genre word it contains. Plain single-name categories should keep matching as they do now.

Today genreColourOfCategories passes each category string whole to findGenre and uses the first row that matches. If nothing matches, it falls back to a second pass over the lowered names. A combined category like a main class, then " - ", then a sub class is one string to findGenre, so it misses even though its first class is a known genre. I'll add a helper, genreOfWords, that splits the category at the class separator and at the three word separators. It hands each piece to findGenre in text order and returns the first row found. The first pass then calls this helper instead of findGenre. The lowered fallback stays as it is.

Splitting is the tricky part. The category is Shift-JIS, and the slash and middle-dot separators are two-byte sequences. A plain byte search could match a trail byte of one character plus the lead byte of the next. So I'll walk the text one character at a time and step two bytes past each lead byte using os::isLeadByte. Separators are only tested at character starts. Treating the end of the string as a final separator means a category with no separators is checked whole once, as before. Empty pieces, from two separators in a row or a leading separator, go to findGenre too. That probably just returns null, but it needs a look.

Tests should pin down several cases. A " - " combined category should take its first class's colour. A word after a slash or middle dot should match when earlier words do not. A lone genre name should still work. Text whose bytes across a character boundary look like a separator must not be split there.